Screencast frames reach the frame decoder as base64 text, so every frame gets decoded from base64 before the PNG is read, which costs time on each frame. The browser link is moving to a binary message form that carries the PNG bytes directly. The decoder should take those raw PNG bytes as they arrive.

Right now `FrameDecoder::Decode` takes a `std::string` of base64 and runs `DecodeBase64` into a local `std::vector<BYTE>`. Only then does it check the PNG signature and hand the buffer to a WIC stream. Once the connection carries CBOR messages, the `data` member of `Page.screencastFrame` is already a byte string. Re-encoding it to base64 just so the decoder can undo that would be wasted work. So the signature takes `Bytes` from the message header instead, probably a non-owning view into the parsed message, and the base64 include goes away.

Since `Bytes` hands out const data and `InitializeFromMemory` wants a non-const `BYTE*`, I need a `const_cast`. WIC only reads from that buffer, so this should be fine, but the message has to stay alive until the decode finishes. The empty and short-buffer cases are still rejected by the size and signature checks. The benchmark has to build a CBOR frame message and pull the bytes out through `BytesOf`. A test should pin down that a valid PNG decodes to a frame, and that non-PNG bytes or oversize images return false with `frame` left untouched.